Today the loader swaps in kojinfl.txt.saving whenever the personal file does not begin with a record exactly as the program writes it. A file someone edited by hand, for example with LF line ends, is then thrown over for a stale leftover. So is a leftover that another user put in a shared folder. Two copies of the program saving or loading the same folder at once can also see or leave a half-written file. The stored record should be the one the user last saved or wrote. Saving should fail cleanly rather than tear, and a pipe or device in the file's place should be refused.

Right now LoadPersonalFile reads the file through ReadFile, which already returns nothing for anything but a regular file. It then asks IsWholeRecord whether the data starts with FormatPersonalRecord of its own parse. If not, and kojinfl.txt.saving exists, it reads the pre-image instead, and that pre-image holds only the old bytes. The test is too broad. Any file that does not begin with our own output counts as "torn": a hand edit saved with LF, different quoting, anything. The load cannot tell a real crash tear from a person's edit, and it does not ask who made the pre-image.

To tell the two apart, the load needs to know what the interrupted rewrite was writing. So the pre-image will hold the new record's line and then the old bytes. IsTorn can then demand a narrow shape. The file must be neither the record nor the old bytes. It must not begin with the new record, because a rewrite cut before the truncate reads as the new record anyway. Every byte must equal either the record's or the old bytes' byte at that position. A person's edit is essentially never such a mix. On top of that, MayWrite checks that the pre-image's owner could have written the file by its permission bits, so a file dropped by someone who could not write kojinfl.txt is ignored. A save that finds such a tear first puts the file back as the pre-image says. A save also clears a leftover pre-image where the folder lets it.

For concurrent copies I lock kojinfl.txt itself with an open-file-description lock through fcntl F_OFD_SETLK. The save holds it exclusively from before it reads the old file until the pre-image is gone. The load holds it shared. A lock file next to it looks simpler, but it fails in a folder that accepts no new file, which is exactly where the rewrite in place matters. In a sticky shared folder it would belong to whoever made it first, and it clutters the person's folder. The catch is that a rename replaces the inode and loses the lock. So after locking I check that the name still leads to the inode I hold and start over if not. A save also locks its new file before renaming it into place.

Edge cases decide the waits. A load waits at most half a second and then reads the file as it stands, so start-up never freezes. A save gives up after three seconds, writes nothing, and returns EWOULDBLOCK. Where locking gives ENOLCK we save without it. Anyone who can read the file can hold the lock and make saves fail, but never tear. A folder at the end of the link chain fails with EISDIR, and a FIFO, socket or device with ENXIO, leaving it untouched.

Elsewhere, SaveFailureReason needs wording for ENXIO and EWOULDBLOCK, and the wording test must list both. The system-call layer needs a hookable Lock so tests can fail it. ReadFile should take a limit and hand back its stat. Tests should pin down four cases: a real part-way tear loads the old record, a whole new record beside a stale pre-image loads as written, an LF hand edit beside a leftover loads as edited, and an edit beside a pre-image owned by another user loads as edited. That last case needs root to chown, so it is skipped with a note otherwise. Names() should also list a write-only folder.